The game's translations can only be switched on once for the whole program at start-up, from the system's preferred languages, and never turned off again. That leaves no way to try each shipped language in turn in one run. We want to check every language the game ships: every dialog's words still fit their controls, and the manual's pictures that show words match what the game draws in that language. To do that we need to ask which languages are shipped, and to speak one language for a while and then go back to English cleanly.

Today InstallTranslations picks a code with PickLanguage, checking each candidate against TranslationFile. It then creates two QTranslator objects parented to the application, one for the game and one for Qt's own qtbase strings, and installs them. It also calls QLocale::setDefault and sets the layout direction when the application is a QGuiApplication. Nothing keeps hold of the translators in a way that allows removing them, and nothing lists the languages that are shipped. A test that wants to run through every language has no way to enumerate them, and no way to undo one before loading the next.

I'll put the install and undo into one object, SpokenLanguage, which holds both translators as members. Its constructor loads the game file for the code and installs it. It then tries qtbase for the full code and falls back to the part before the underscore. Debian ships those Qt files separately, so missing them stays harmless. Finally it sets the text direction for that locale. The destructor removes only what it actually installed, tracked by m_spoken and m_qtSpoken, and puts the direction back to left-to-right. I considered keeping the old heap-allocated translators and adding a separate removal function. But a scoped object makes the undo automatic in tests and cannot be forgotten on an early ASSERT. The direction call gets a small helper that checks for a QGuiApplication, because the constructor no longer has the application at hand and test binaries may run under a plain core application.

InstallTranslations then becomes a user of SpokenLanguage. It allocates one on the heap for the rest of the program and deletes it when the application's destroyed signal fires. That mirrors the old parent ownership without making SpokenLanguage a QObject. If loading fails, Spoken() is false and the function returns an empty code, as it did before. The object then has nothing installed and its destructor does nothing. One difference is that the new path no longer calls QLocale::setDefault. I should check whether anything relied on the default locale being set, such as number or date formatting.

For enumeration, ShippedLanguages lists the resource folder for glimbles_*.qm and strips the "glimbles_" prefix (nine characters) and the ".qm" suffix. A shared kTranslationsFolder constant keeps that folder and TranslationFile from drifting apart. CurrentLanguage stays as it was and simply moves below.

Elsewhere, RunGame should only switch to the per-language pictures when InstallTranslations returns a non-empty code. HelpPictureFile needs to take a QString so a name can carry a ".code" suffix. HelpPicture gets a words flag, set on the status strip because it shows text, so only those pictures need a copy per language. The screenshot tool will have to write those files too.

Tests should pin down several things. Each shipped language loads, which means Spoken() is true. Every dialog's title differs from its English text. Every widget's width is at least its size hint and the widget lies inside the dialog. The worded help pictures for each code match the shipped files. The picture test also has to reset the embedded-file override after each language so the next language or test starts clean. A direct check is worth adding too: after a SpokenLanguage goes out of scope, translated strings come back in English and the layout direction is left-to-right again.